When LinesInText writes subtitle text back into the editor lines, it can leave blanks at the start or end of a line. These come from a removed style mark or from splitting at a "|". The next verification then trims those blanks and counts them as changes, so a document that was just written already shows changes. Lines should come out already trimmed, the same way verification trims them.

In the MicroDVD branch, LinesInText builds each line from the frame braces and s.Texts[i] with no cleanup. In the other branch it cuts the body at every "|" and assigns each piece straight into s.RawLines. A piece next to a bar, or text left where a style mark was taken out, can keep leading or trailing spaces. VerifySubtitle trims exactly these, trailing spaces and backspaces first and then leading spaces, and adds the count to ChangeCount. The leftovers therefore show up as spurious edits.

Copying that loop into LinesInText would create a second rule that could drift from the first. So I move the loop into a shared TrimLineEnds that returns the number of characters removed. VerifySubtitle keeps adding that return value to ChangeCount. LinesInText calls it on each built line and ignores the count, since it is writing lines, not reporting edits.

One case needs care. In the MicroDVD branch the trim runs on the whole line after the braces, so only trailing blanks and backspaces of the text can be dropped. Leading blanks of the text sit after the "}" and stay. In the bar-splitting branch each piece is trimmed at both ends.

A test should split a body such as "a | b " and expect "a" and "b". It should also check that a verification run straight afterwards leaves ChangeCount unchanged.